Save and Open do not round-trip a case reliably. When no tracer or environment is chosen, Save still writes a value for it, and Open reads an empty "Davar Model =" line as model 0. Open also keeps parts of the previous case's setup, so the same file can read differently depending on which case it replaces. A file that starts with a UTF-8 byte-order mark misreads its first line. Cells holding a comma, a line break or a number Open cannot read are saved silently and come back wrong. Whatever Save writes should open back as it was, and Save should refuse, naming the cells, when it cannot.

Today writeDew writes the model as nothing when none is chosen. Tracer and environment probably go through twoButtonValue, which writes "0" only when button 0 is selected and "1" otherwise, so an unchosen group comes out as "1". On reading, a key line with nothing after its "=" turns into model 0. applyDew empties and rebuilds the table but applies the selections on top of whatever setup the case already has, so leftover choices and units from the previous case survive. parseDew also treats a leading byte-order mark as part of the first key, so "Temp Units" on that line is not recognised.

I will write every setup group except the two unit groups through a choiceValue helper that writes the index, or nothing when selectedIndex is negative. On reading, a model, tracer or environment line that has only blanks after its "=" becomes DewSelect with value kNone, and applying it leaves the group unchosen. A key with no "=" at all keeps its old rule. A later blank line undoes an earlier choice, because the selections still run in file order. applyDew first resets the setup to the start-up state: no model, tracer or environment, degrees Celsius and minutes. That is simpler than working out which fields each line might have left untouched, and it makes a file read the same whatever case it replaces. The byte-order mark is skipped before parsing starts.

For the cells I would rather refuse than quote or escape them, because the format has no quoting and changing it would break readers that already exist. unsavableCells lists, in row and column order, every temperature or time cell that holds a comma or a line break, or whose value is not finite. It also lists every step whose first character, the only one Save writes, is a blank, a comma or a line break. unsavableCellsMessage names the first 20 such cells and counts the rest. It shows line breaks as \r and \n and cuts long texts at 40 bytes, on a UTF-8 character boundary. saveDewFile refuses such a case in the same way it refuses too many rows or too many bytes. firstCharacter must take only continuation bytes after the lead byte, so a broken sequence cannot pull a comma into the file.

Tests should cover blank tracer and environment in the writer's output, the new key cases (no model stays unchosen, blanks after "=", a later line undoing a choice, a key without "="), the byte-order mark, and opening the same file over a different case. Every combination of unchosen groups should round-trip. A benchmark of the check against writeDew on 100,000 rows will show what the check adds to Save.